During a survey run by line, the surveyor gets no prompt as the vessel nears the active line or reaches its end. They have to watch the numbers to know when to get ready or when a run is over. The chart also cannot show the plan: which line is active, which lines are already done, and what limits apply. The surveyor should be told, on screen and by sound, "Approaching line L03" and "End of line L03" (with ", next L04" when automatic next line is on). Each prompt should be given once per line and cleared once the vessel has moved on.

LineLogger already works out a LineState for every fix in OnFix and stores it in m_state. It keeps a LineStatus, now with the limits added, for display. Nothing turns a change of state into an event the UI can announce, and nothing gives the chart the plan, the active index, the done flags and the limits together. I'll add a Chart() accessor that returns a LineChart copy. I'll also keep a queue of LineCallout entries that the document drains through TakeCallouts(). OnFix runs on the reader threads, so the document collects the calls under its lock into m_lineCallouts and shows them at the next UI tick.

For the calls themselves I'll keep flags per active line, m_approachCalled and m_endCalled, so each call is made only once. m_callUp records which call is currently showing, so that an Over is queued when the state moves away from it. CallFor has to run before the automatic advance to the next line, so that the end call names the line just finished and the next one. After the advance I clear both flags, but I leave m_callUp set so the end call stays up until the next fix. A line already done gets no new calls. Once the end has been called, the approach is not called again. SetPlan and SetActive must forget the calls, and they queue an Over when something is still up.

Tests should check that Approaching and EndOfLine each fire exactly once per line. They should check that Over follows when the state leaves. The end call should carry the next line's name only when autoNext is on and a next line exists. No calls should come for a done line. Changing the plan or the active line should clear an active call. LineCalloutText should produce the exact strings.